When an operator edits a single-page module's output several times faster than the testor can take the switches, every queued switch plays a page of its own. Most of these pages carry the same latest values. Each one restarts the time a trip is measured from, so the measured trip times come out wrong. Switches queued this way should be played once, as one page holding the latest edit.

Right now ControllerCenter::testSwitch emits sigTestSwitch on every call. Each one reaches ControllerTestor::doTestSwitch, which plays the entity's values as it finds them when it runs. Suppose the testor is busy and three edits each queue a switch. The first switch to run already sees the last edit, so the next two replay the same values. Each replay resets the trip-time reference. My plan is to skip the emit for a single-page module whenever a switch is already queued and has not begun. I'll use an atomic flag on the testor: testSwitch sets it with exchange(true), and doTestSwitch clears it as soon as it starts. Any edit that comes after that start then gets its own switch. Other module families keep taking every switch, because their pages probably differ from edit to edit. The family comes from moduleEntry on activeTestType, which means ControllerCenter has to include the module table.

The test blocks the testor thread with a queued busy loop. While it is blocked, the test edits Ia to 1.5, 2.0 and 2.5 and calls testSwitch after each edit. Then it releases the loop. It should check that the player's currentPage is 1 and that the playing page's Ia is 2.5, so exactly one page was played and it holds the latest edit.